Two problems with DXF drawing export. First, every entity takes its colour from its layer, so in a CAD program the curves, the strength curves and the beam all look alike. They should carry the colours they have on screen, with texts in black. Second, a failed export, such as one on a full disk, destroys any older drawing of the same name. A failed write should leave that older file untouched. Writing to a device such as standard output must keep working.

Today each LINE and TEXT the DXF target writes has a layer and a handle, but no entity colour. Readers therefore draw everything in the layer colour. I'll have `DxfTarget` write group 62 right after the handle through a small `AppendColour` helper. Lines get `DxfColour(pen)` so they match the screen, and texts use the axis pen, which gives colour 7. Putting the colour on the entity, not on the layer, is the right choice: stems, strength curves and beam share layers, so per-layer colours can't tell them apart. The reader test should collect the group 62 values from each document, require at least 7 and 5 among them, and check ezdxf's entity colours against that list.

For writing, `WriteDxf` goes through `WriteWholeFile`, which opens the target path in place. On a failure it removes the partial file, so an older drawing of that name is lost too. Instead I'll add `WriteDrawing`. When the path exists and is neither a regular file nor a directory (a device or pipe such as /dev/stdout), it writes straight through as before, since there's nothing to rename over. In every other case it uses `WriteFileAtomically` from model/FileIO.h: write a temporary file beside the path, then rename it over the target when complete. It needs one overload for whole bytes and one for a streaming producer, so large drawings are never held in memory at once. `WriteSvg` should use the same path. The comment on `WriteDxf` needs updating to match.